The test fixture that starts a story as a window's run repeats, step by step, the in-process start sequence from the shared test helper, with resume points added. The two copies can drift apart. The window-run start should come from the shared helper, so there is a single sequence to maintain.

Today StartStoryInProcess initialises the engine state, resets the reader, clears shown messages and the quit request, sets the 240×320×24 device screen, sets the scenario argument and starts the reader. The fixture's Start copies all of that inline. The only difference is a call to UseResumePoints(true, false) between setting the screen and setting the argument. Any later change to the start sequence would have to be made in both places, and a missed one would make the window tests run a different start than the others.

I'm adding a defaulted bool parameter to the helper instead of writing a second helper, because the sequences differ by exactly one call. With the default of false, existing callers keep their current behaviour. The resume-point call stays in the same place in the order, before SetScenarioArgument and StartReader, so StartReader presumably sees it as it does now. The helper's file needs the resume_point header. The fixture's Start then calls the helper with true and keeps its own ShowFrameIfChanged afterwards. The existing window-run tests should pass without any change.